The shell tests are harder to maintain than they should be. The setting-reading test decides which setting to read by comparing the key name to a string. Its "splash by default" row has an empty key and only reaches the splash reader because that is the fall-through branch. Adding a new setting means editing that branching. The file-kind cases sit in the shell tests even though they check a file utility. The exception-log test also handles its temporary folder and file reading by hand. Each row should state plainly what it reads, file-kind cases belong with the other file-kind tests, and temporary-file handling should be shared.

Today `settingReadings` fetches a key name and a text, writes the text under `AppKey()` when it is not empty, and then picks the reader by comparing the key name. "ColorCodeMode" goes to `ColorCodeModeSetting`, "BrowserLaunchSetting" goes to `BrowserLaunchSetting`, and everything else goes to `ShowSplashSetting`. The "splash by default" row has an empty key and an empty text. It writes nothing and lands on the splash reader only because splash is the final `else`. That is fragile: a new setting needs another branch, and a typo in a key name silently tests the splash setting.

I want each row to say which reader it exercises. The table could hold a reader name and keep the string dispatch, but that only moves the string comparison somewhere else. Instead I'll add a column holding a plain function pointer, `TSettingReading`, returning `int`. For QTest to carry it as column data it needs `Q_DECLARE_METATYPE`. The three readers become captureless lambdas, which convert implicitly to that pointer, and the enum results are cast to `int`. The test body then reduces to a single `QCOMPARE(reading(), expected)`. I'll also give the default splash row the real key "ShowSplash". With an empty text nothing is written, so behaviour is unchanged, but the row no longer looks like a special case. The "by default" rows still assume the key starts empty for each row, so I should check that the per-test setup really clears it.

The file-kind rows (jpeg image, avi video, shtml document, no extension, css is a style sheet, midi sound, word file) test `FileKindOf` and have nothing to do with shell behaviour. The file-utilities test already has a `fileKinds` test, so I'll append these rows to its data function and drop `fileKinds`/`fileKinds_data` here. Once they are gone this file no longer needs "common/fileutils.h". I should confirm the moved row names don't collide with names already in that table. "no extension" especially could clash, because duplicate row names make failures ambiguous.

For `exceptionLog`, the hand-made `QTemporaryDir` plus an explicit `QFile` open and `readAll` repeats code that the main-window and file-utilities tests also carry. A shared temporary-files helper in testsupport, with a `FilePath` accessor and a `ReadTestFile` reader, removes that copy here too. One small loss: the old code verified that the log could be opened. If the helper returns empty bytes for a missing file, the `lines.size() == 2` check still fails loudly, so the test still catches a missing log. `m_config` remains a `std::unique_ptr<QTemporaryDir>`. Dropping the direct `QTemporaryDir` include therefore relies on testsupport.h (or QtTest) still bringing that class in, which I need to verify.

Other test files change alongside this one. The file-utilities test receives the moved rows and uses the shared temp-file type in place of its own `Write` helper. The main-window test adopts a similar per-row reader column for its stored settings. The window tests swap hand-rolled message capture for a shared recorder. None of that changes what this file asserts.

The tests should still pin down the same behaviour. Splash reads 1 when unset, for "-1" and for "abc", and 0 for "0" and "5". Colour coding defaults to full, 0 gives none, 7 gives minimal and text falls back to full. Browser launch keeps 2 and maps 5 and -3 to 1. The exception log should end up with exactly two lines ending in the two messages. Every file-kind case should keep passing in its new home.